When a script command or a flow command changes the hero's sight range, the darkness mask is rebuilt through the global play-scene pointer, not through the scene that is actually running the command. The rebuild should always use the scene in which the change happened. That way the darkness follows the new range reliably. It also stops depending on global state being set.

Right now cPlayer::UpdateSight converts m_bySight to dots with HblToDot. It then rebuilds the sight mask only if g_lpPlayScene is non-null, calling MakeSightMask on that global. Both callers already hold the scene. AfterAssign has it when FIELD_SIGHT is assigned on heroes[0], and CharaTarget has it after OpByte changes m_bySight on the hero. So the global lookup is indirect. If the global is null or points at a different scene, the mask is skipped or rebuilt for the wrong scene while m_nSight still changes. I could keep the null guard and add a fallback, but passing the scene by reference removes the ambiguity and the silent skip. It also matches how the surrounding code already threads the scene through.

UpdateSight will take a cPlayScene& and call scene.MakeSightMask directly. I also update the declaration comment and both call sites. Any other callers of UpdateSight probably need the same change, and the build will catch them. A test should change sight through each path and check that both m_nSight and the mask match the new range.